The class catalogue can only be queried through whichever class group is currently active. Tools that work across both the Native and Qt-based groups therefore have to switch the global group just to look something up. Nothing can enumerate a group's classes either. A class also cannot say which item class its collection holds. Callers need read-only access to any group, and for collection classes, their item class.

Right now FindClass does a case-insensitive lookup only in the group set by ActivateClassGroup. A caller that wants to inspect the other group has to activate it, look up, and then restore the previous group. That changes global state for what should be a pure query, and it is easy to forget the restore. Enumeration has no entry point at all. I plan to add a group-parameterised lookup, FindClassInGroup, which has the same semantics as FindClass but leaves the active group alone. I will also add ClassesOfGroup, which returns the classes in catalogue order so that output is deterministic. FindClass can probably delegate to the new lookup using the active group.

Collection classes need to know their item class. I'll add an ItemClass pointer to TClassInfo that defaults to nullptr for non-collections. The catalogue definitions need a look so the pointer can be filled in wherever a collection is registered. Tests should check several things: a lookup in the inactive group leaves ActivateClassGroup's state untouched, case-insensitivity holds, unknown names give nullptr, enumeration order matches the catalogue, and ItemClass is null for ordinary classes.